Several source files each define their own file-local log writer under the same name: "ComObjectImpl", "ThreadedInStream", "AutoDownloader" and "ComStream". As a result, one logical log source exists as several separate writer objects. Each named log source should be a single writer shared by every file that logs under that name. Then its output, and any per-writer settings such as level, behave as one source and not as unrelated duplicates.

In this file, the COM apartment thread code declares its own static plat::LogWriter named "ComObjectImpl". The ComObjectImpl implementation file has another static one with the same name. ComThread::run logs enterApartment failures through this private copy, and serve logs its level 101 and 110 tracing of the object it manages through it too. So the thread's messages and the object's AddRef/Release/QI tracing come from two different writers that only share a label. The same pattern shows up for ThreadedInStream across three files, AutoDownloader across two and ComStream across two. I want one definition per name. I could keep the statics and hope the logging layer merges them by name, but I shouldn't count on that. I'll check how plat::LogWriter registers writers with the same name; whatever happens there, duplicates are at best redundant and at worst split configuration.

So the ComObject header gains an extern declaration, comObjectLog, and includes plat/LogWriter.h. ComObjectImpl's source turns its static into that single definition. This file then drops its static and calls comObjectLog everywhere it used vlog. The other three names get the same treatment. Initialization order across translation units deserves a look: these writers are only used at run time from threads and methods, so that is probably fine. To test it, I'd check that output under each name still appears from every former user, at the same levels.